The end-to-end build tests, which drive the real build engine, only cover creating a project and then building, touching, breaking, cleaning and rebuilding one configuration. Two ways of building several configurations at once have no such coverage. One is the batch build dialog, which builds every configuration ticked in the settings. The other is a user command from the Build menu's User Commands submenu, which runs a tarvik.ini Make line in console windows. I want a test showing that each really produces a working program for every configuration it was asked for, so regressions surface against the real compiler.

The existing engine test creates a project, opens its build.tvk and runs menu commands through Build(), then counts "Compiling " lines and checks that program_ exists. Everything it builds is a single configuration. Batch build and user commands are now dispatched from the main window, and user command items are filled in when their popup opens. Nothing exercises them against the real engine, so a broken expansion of configurations or a command chain that never finishes would go unnoticed.

For batch build I seed the ticked configurations directly. I write a "Batchbuild" list to the settings file with vc2022_x64_debug=1 and vc2022_x64_release=1, rather than clicking checkboxes, because the dialog reads its ticks from there. The dialog is modal, so Build(kCmdBatchBuild) will not return until someone presses its build button. A thread timer with no window, polling every 50 ms for a "#32770" window titled kBatchBuildTitle, fills that gap. It kills itself only once the dialog is found, then sends WM_COMMAND with kBatchBuildId. Polling matters because the dialog appears some time after the command is sent.

The output should then hold exactly two "Linking " lines, one per ticked configuration. program_ should exist, and so should the release executable under out\obj\vc2022_x64_release\app.exe. Counting links rather than compiles keeps the assertion tied to finished configurations.

For the user command I write a tarvik.ini into the test folder. It sets OutputRoot to the out folder and DefaultDir to the folder itself, and it has a Make line of "tarvik vc2022_x86 app". That line names no configuration, so I expect it to cover both x86 debug and release. "app" is probably resolved below DefaultDir to the project folder. To run the command the way a user does, I walk the menu bar's popups looking for a submenu whose first item ID is 168, the same code the front-end menu test expects first. Then I send WM_INITMENUPOPUP so the popup handler fills the items in, and WM_COMMAND 0xE000 for the first one. Sending the popup message matters: without it the item has no command attached.

The user command runs in console windows and does not go through Build(), so I have no output to parse. Instead I pump messages until RunningCommandChains() reaches zero, allowing 180 seconds because two real compiles run back to back. I do not want to rely on the window's destruction detaching chains while they are still running. After that, both vc2022_x86_debug and vc2022_x86_release executables must exist, and each must exit with 42 when run. That checks they are real builds of the project, not leftovers.

The test has to pin down that each path builds every configuration asked of it, no more and no fewer, and that the user command's chain actually ends. A missing configuration fails the file checks, an extra batch entry fails the link count, and a chain that never finishes times out the pump. I use ASSERT where continuing would be meaningless, such as a missing submenu, a pump that times out or a missing x86 executable, and EXPECT for the other per-file results.